The "Add QSOs manually" entry in the Tools menu is bound to Ctrl+Q. That is the key the desktop uses for Quit, so reaching for it can close or confuse the application instead of opening the QSO entry window. The entry command needs a key that doesn't collide with Quit or any other command, and a test should catch shared keys in future.

Right now LogEditCommands gives m_addQsos the sequence Ctrl+Q. Ctrl+Q is the conventional Quit key, and probably another action in the window claims it too, either explicitly or as a standard key. When two QActions share a shortcut, Qt treats it as ambiguous and fires neither. The fix is to move Add QSOs to Ctrl+Shift+Q. That keeps it beside the familiar key and matches how Open Filtered already uses Ctrl+Shift+O. I'll add a short comment so nobody "simplifies" it back to Ctrl+Q. Rebinding Quit instead would break the desktop convention.

The existing test that expects Ctrl+Q has to be updated to expect Ctrl+Shift+Q. Beyond that, I want the test to walk every QAction under the main window, collect all of each action's shortcuts, and fail on any key owned by two actions. The failure message should name the key and both action texts. That pins down the general rule, not just this one key.